Today the main window and the object editors it launches get the document as a plain mutable reference, so any dialog or hook can change track data directly. That bypasses the shared edit path that records undo and marks changes. All changes should go through that one editing route, and editors should get a single launch bundle that holds the parent widget, the prompts and that route. The pick and navigator tests must follow the new construction and editor-hook shapes.

At present CMainFrame is built from a CQuillandrixDoc& and a SettingsStore&. Document() hands back a mutable document, and the navigator's itemEditors and commandEditor hooks are called with a QWidget* and the document. A hook can write fields such as m_trackSectors directly. The left-form test's commandEditor did exactly that, setting a command code with no undo and no change mark. I am moving ownership of writes to a DocumentEditor. The frame takes that editor, keeps only a const document reference, and gives hooks a LaunchContext that holds the parent widget, the prompts and the editor. I prefer this to passing the prompts getter into InstallObjectEditors as a separate argument: one bundle keeps the hook signature stable as more launch state is added, and the const document removes the mutable route altogether. With the prompts in the bundle, InstallObjectEditors no longer needs the prompts lambda.

In this test file, the fixture has to build a DocumentEditor over the doc it already owns and pass it to CMainFrame. The member has to be declared after the doc so the reference is valid at construction. The standalone zoom-preference case needs a local editor too. The camera hook lambda now takes a const LaunchContext&. The tests should still pin down that picking on the map opens the camera editor with the expected rows, and the hook returning false should leave the document unchanged.